The second level's squad test checks that shots and the muzzle flash appear below the unit while it fires. It compares only one frame, the last of the twenty frames with the button held, against the frame just before firing. It also measures around where the unit stands at that last frame. If the flash is off, or the shots have moved out of the box on that one frame, or the unit has shifted, the check can fail although firing worked. I want the check to depend on firing being visible at some point while the button is held, not on one chosen frame.

Right now PlaySquad keeps two whole Shot values in SquadRun. `ready` is the frame taken just before the left button goes down. `firing` is whatever frame the twenty-frame loop ends on. It also keeps `unitWhileFiring`, the unit's body position after that loop. The test then builds a lambda that projects a world box from feet plus (-20, 20) to feet plus (20, 150) onto each shot, counts the non-ground pixels with NotGroundIn, and expects the firing count to beat the ready count by more than 150.

The weak point is that one frame stands for the whole burst. Projectiles travel and the flash probably blinks, so the last frame may show much less in that box than an earlier frame did. The feet are also taken after firing, so the "before" frame gets measured around a spot the unit had not reached yet, if it moved at all. Both effects push the result toward chance.

I will sample every frame. Before the loop I fix `feet` from `unit->body.getPosition()` and compute the count for the pre-firing shot. Inside the loop I compute the same count for each new shot over that same world box and keep the maximum. This matches what the loop already does for projectiles, where `projectilesSeen` keeps the most seen at once. Taking the maximum asks whether firing showed up at any point, which is the claim the test makes. An average or the last frame would make the result depend on flash timing. Fixing the feet before firing means both measurements cover the same world area. Each shot still carries its own view, so the lean toward the pointer is handled when the box is projected.

Because PlaySquad now needs the measurement, the lambda becomes a free helper next to Changed. It takes the stage, the shot, the tilemap and the feet, with the same offsets as before, so the box stays exactly the same. SquadRun drops `ready`, `firing` and `unitWhileFiring` and gains two ints, the count before firing and the largest count while firing. Nothing else read those three fields in the lines I work with, but I should grep to make sure. Passing ints instead of whole frames also keeps SquadRun smaller. The `shot = run.frame()` just after `followersAfter` stays. Only the copy into `ready` goes, since that same shot is what the pre-firing count uses.

One edge case: `lastView` is still set from `shot.view` on each pass for the ToWorld call on `below`. I should not confuse that with the view the count uses. The count must use the shot just produced, because the pixels come from that frame. The helper reaches `game.tilemap` from inside PlaySquad, and the test used `map` before. I should confirm these are the same tilemap, so the ground comparison does not change.

The test assertion becomes `lineOfFireMost` greater than `lineOfFireBefore` plus 150, keeping the same margin. The other expectations stay as they are: shooting while held, projectiles seen, no shooting after release, and the grenade checks. The comment gets shorter, since the note about the view leaning now belongs with the helper. The test should still fail if firing draws nothing below the unit. Then no frame would beat the pre-firing count by that margin.